Program settings such as the library path, language name, user level and quit acknowledgement are loose globals scattered across headers like device/options.h and util/nls.h. Tests and tools poke them directly. They should live in one place that everyone reads and writes, so that state is easier to reason about and reset.

This file is a small bench program, probably a standalone wizard device driver, given its main(). It waits for a ready file in the state directory, then points the library search at data + "/wizdev/lib" by assigning the global LibPath, which it gets from device/options.h. Elsewhere the same globals, and LanguageName from util/nls.h, get assigned ad hoc. I'm folding them into one settings object reached through ProgramSettings(), declared in util/settings.h. Here that means swapping the include and writing ProgramSettings().LibPath. Nothing else in this file seems to use device/options.h, but I should check before dropping the include.

I could keep the old globals as aliases, but then two ways to write the same value would live on. Every user has to move: the UI quit and save code, engine setup, and the unit, net and bench tests. Tests that used to call initglobals() or InitDeviceGroups() should go through a shared fixture that resets program state per test, so one test's LibPath or language can't leak into the next. A test should pin down that FindDSCFile and PrintConfiguration see the path set through the new accessor.